The USB transport interface can only open a device by slot. It offers no way to find out which meters are plugged in or what their serial numbers are. So the channel cannot list or choose USB meters before opening one. The transport should let the channel discover connected meters by ids and descriptor strings, and report each slot's serial number.

Right now UsbTransport gives the channel SetOwner, Open (by vendor id, product id and a slot from 0 to 5) and Close. Open's comment already says it checks the slot still carries the ids and its serial number. That means a device list with serial numbers exists behind the link, but the interface has no call to fill it or read it. I'll add two things. Enumerate fills the list from vendor id, product id, manufacturer and product strings, and returns how many devices it listed. SlotSerialNumber returns a slot's serial, or an empty string for an empty slot. Next to kUsbVendorId and kUsbProductId I'll put the manufacturer and product strings the meter reports, plus a slot count of 6, so callers don't hard-code them. Enumerate takes its strings as QString and SlotSerialNumber returns one, so the header needs QString.

Every implementation has to grow the two methods, including the test fake. The fake can return 0 and an empty string, which models "nothing listed". The USB test should pin down that a transport with an empty device list still fails Connect with the USB open-failure message, the same as having no transport after SetUsbTransport(nullptr). I'll also reword the header comment so it covers the case where no transport is set.